Link timers currently read their period scale from the TESSAVIEW_LINK_TIMER_SCALE environment variable, and the scale can be changed after the timers are made. The scale should instead be fixed when the timers are created. Programs should run real periods, and only tests against the simulator should choose a shorter scale explicitly.

Today QtLinkTimers takes only a callback. LinkController calls SetScale(ScaleFromEnvironment()) right after making its window timers. ParseScale turns the variable's text into a double and falls back to 1 for anything unparseable or outside MinScale to MaxScale. So any process with that variable set to a number in range silently runs shortened periods. SetScale can also change the scale midway, and then running timers keep their old period while new ones get the new one. Both are awkward to reason about.

I'll make the scale the first constructor argument, defaulting to 1.0, ahead of the callback. An anonymous-namespace helper applies the same finite-and-in-range check and falls back to 1. The environment helpers, ScaleVariable, SetScale and the QByteArray include all go. LinkController then takes a timerScale and passes it in, and existing callers that pass only a callback must now put 1.0 first. The test should check in-range values, the bounds 0.25 and 1, values out of range, NaN and infinity. For each it should check scale() and that a 5000 ms period becomes int(5000 * scale).